The remote page on a phone shows every remote command the same way whatever sport is chosen, and it is German only. A penalty or foul cannot name its player or length from the phone. Phones should offer only the buttons that fit the current rules, ask for a player's number and a penalty's length where the rules need them, and show translated words.

Today `Command::Remote` carries only `what`, `button`, `running` and `toggle`. The page builder therefore has nothing that says when a button belongs on the page or what it should ask first. The comment also says the page is German. I want each remote use to carry two things of its own. The first is when it is shown: always, without rules, under rules, with team timeouts, or where team fouls count. The second is what pad it asks for: none, penalty (number and length), or player (number only). Both default to `Always` and `None`, so the commands that set neither keep today's behaviour. I keep this as data on the command rather than as checks scattered through the page, so the key list order and the desk's command table stay the single source.

The remote handler then has to refuse a player or length the pad doesn't call for. It has to refuse a length the rules don't list, and it falls back to the first penalty length when none is sent. The text `what` now also names the page's button, translated. The existing test that runs each remote command must choose a sport that fits: handball for the timeouts, futsal for the fouls, and otherwise "frei". It should skip `UnderRules` commands, which the golden web_remote_sport covers.